The duel bench keeps each player's hand in the order the cards arrived, but it does so by re-implementing the table's own logic. It shuffles and deals by hand, and it works out after every move which cards were drawn and in what order, including draws that run past a turned pile. Any change to how the rules deal, shuffle or refill the stock can silently drift away from this copy, and the bench would then report hand orders the real game never produces. The bench's hand orders should come straight from the rules' own dealing and drawing.

Today `DealInOrder` builds the position itself. It fills a ring of card ids, calls `rules::RingShuffle` into the stock, pops `r.dealtCards` cards per seat, turns the starting card, sets the named suit on a queen, and sets who moves first. `ApplyKeepingOrder` applies the move, then prunes every card from both ordered hands that the position no longer holds. For a draw, it scans the old stock from the top for the drawn set, then walks the new stock just above its remaining size to pick up whatever came from a turned pile. All of this repeats what the rules library already knows, and the library's `Deal` and `Apply` are where that behaviour actually lives.

The rules side can now report the order of a deal and of a draw. So I'll have `DealInOrder` call `rules::Deal` with a `rules::DealtOrder` and copy `perHand` cards of each seat's list into `order`. That drops the local shuffle and the ring_shuffle include; I add `<vector>` since the file uses it directly. For draws, `rules::DrawnInOrder(before, p, out)` returns the cards from the top of the old stock down, then, when `pileTurned` is set, the ones taken off the new stock. That is the same top-down order the bench appended in before, so the order it keeps should not change.

I'm also making the hand bookkeeping follow the move instead of diffing hand sets. A refused move returns at once, since nothing happened. A lay erases `move.value` from the mover's list, read from `before.toMove`. A draw is recognised by `out.drawer` not being `rules::kNoSeat`, and its cards are appended to that seat's list. This assumes a card only leaves a hand by being laid, and that `drawer` is `kNoSeat` whenever nothing was drawn, for example when a seat stands on an ace. Both need a check against `Apply`. If either fails, the old set-based pruning was hiding it, and the ordered hands would go out of step with `p.hands`.

The edge cases are a draw that empties the old stock and continues from the turned pile, where the split at `beforeTurn` must match. Another is a deal whose `perHand` differs from `r.dealtCards`, and another is a starting queen, whose named suit must now come from `Deal` rather than from here. Other users of ring-order dealing should probably move to `rules::Deal` as well, but that needs a look.

A test should play a duel game and check after every move that each ordered hand holds exactly the cards of `p.hands` for its seat. It should also check that, right after the deal, the order matches what `rules::Deal` reports for the same seed. One case should force a draw across a pile turn and confirm that the appended cards come old-stock-first and in top-down order.